When children are linked to or unlinked from a recorded node, undo and redo can restore a child to the wrong entry in the record's children list, or drop it. The host remembers these changes by a slot number, and that number can point to a different slot once entries before it have changed. Deleting a child under undo and then undoing the deletion has the same weakness. After any undo or redo, the list should again hold exactly the children it held at that point, each once, whatever the slot numbers have become since.

Today `SetReference` writes a child straight into `Children[i - ChildRefIndex(0)]`. `HandleNodeMessage` adds a child by appending an empty entry and calling `ReplaceReference`. `HandleOtherMessage` empties an entry with `DeleteReference` and leaves it in place. All of these go through the host's reference machinery, so the undo record is the host's own, and it names the slot by number. If an earlier entry of the list changes before that record is replayed, the number points somewhere else, and undo writes the child into a slot that no longer means what it did.

I want the list to keep its own undo record, made from handles: the node, the entry, the old child and the new child. A `ChildSlotRestore` record replays through a new `ExchangeChild(out, in, entry)`. That call empties every entry holding `out`. It then places `in` at `entry` if that entry exists and is empty, otherwise in the first empty entry, otherwise in a new appended one. It places nothing if `in` is already listed, and it never keeps `in` when the node now has a record of its own (`GetRefNodeFromAnim`). Each reference change calls out to the host, so every loop reads `Children.Count()` again on each pass. `ExchangeChild` records nothing itself. The alternative is to keep the host's numbered record and try to fix the index up afterwards, but the index alone can't say which child belongs where.

For changes this class makes, a new `SetChildEntry(k, child, delOld)` puts the handle record and then performs the replacement inside `host::HoldSuspendScope`, which keeps the host's numbered record out. Probably `theHold.Holding()` reads false inside that scope; I need to check that, or `SetReference` will record the change twice. Some changes the host makes on its own and records itself. For those, `SetReference` also puts a handle record whenever the child actually changes under a hold, so replay follows the list and not the number. The two message handlers switch over to `SetChildEntry`. On `REFMSG_TARGET_DELETED` for a child under a hold, `NotifyRefChanged` empties the child's entry first, so undoing the deletion brings the node back before the entry is refilled.

Tests should link a child, change an entry before it, then undo and redo, and expect the child back exactly once each time. They should delete a child under a hold, undo, and find it listed again. They should also undo a change to a child that now has its own record, and expect it to stay out of the list.